The member block and the `LoadDay` comment in the `DayCatalogue` class declaration do not follow the project's formatting style. The trailing comments on the data members are padded further right than the longest declaration needs, and one line of the `LoadDay` comment runs well past the line length the rest of the header keeps to. The header should match the house style so that formatting tools and reviewers see no noise. Behaviour must not change.

Right now the trailing comments on `dayLabel`, `dayRaceFile`, `coursesSeen`, `winFiveRecord`, `newPayoutRate`, `loadedCount`, `lastShownRace` and `raceList` all line up at a column several spaces past the end of the longest declarations, `std::filesystem::path dayRaceFile;` and `std::vector<std::string> raceList;`. In the `LoadDay` doc comment, the line that mentions `lastShownRace` has been stretched onto one overlong line. The following lines then wrap at a different width. This probably comes from hand edits made after the last formatting pass. I am not going to reword anything. I will pull the comment column in to two spaces after the longest declaration, which is the usual formatter convention. I will also rewrap the `LoadDay` paragraph so that every line stays inside the limit, breaking after "the last" and again after "on". I considered shortening the sentence so it would fit, but that would change documentation that callers rely on for the return contract: the next race index, `lastShownRace` or the last race, or -1 for an empty list. Only whitespace changes.

`coursesWithEntries` has no comment, so it sits inside the run without affecting the alignment. The comments after it still share the same column. I should run the formatter over this header, and probably over any sibling files it touches, and then check that a second run changes nothing. Since the change is whitespace only, the build and existing tests should behave the same. The formatter's idempotence is what should be confirmed.